Test support code repeats itself. Reading a whole file into a string is written out by hand in several tests and helpers, and reading the back buffer into RGBA bytes is copied across several GL tests. The copies have drifted, for example in whether pack alignment is set. Each job should be done one way, in one shared place, so the tests agree with each other.

Today CapturedStderr::text() opens path_ with an ifstream and streams rdbuf into a stringstream. The process runner, the recording tests and the scene tests each do the same thing their own way: some open in binary mode, some use istreambuf_iterator, and one recording test has a private fileText. For GL pixels, one test's backBuffer() reads the viewport without setting GL_PACK_ALIGNMENT. windowPicture sets alignment to 1 but takes the width and height from its caller. picture() hard-codes 400 by 400. I plan to put fileText in a shared support header and have every one of these call it. Since the recording test's version opens in binary mode, the shared one probably should too, so byte-exact comparisons still hold. That needs checking.

Next to backBufferPixel I add backBufferRgba. It sizes the read from GL_VIEWPORT, sets pack alignment to 1, and returns the pixels bottom row first. With alignment 1, odd widths come back tightly packed, which QImage's stride of width times 4 expects. Reading the viewport, not passed sizes, assumes every caller's viewport matches its window. For windowPicture and the 400 by 400 case I still need to confirm that. The existing picture comparisons and stderr checks should keep passing unchanged, and that is the test.